The composition tests use bare class names such as KsSelection, KsCompEffect and KsFsEncoder as their gtest suite names. In a shared test run these names collide or get mixed up with suites from other areas, and nothing shows which module a failure belongs to. The suite names should say that they cover editor composition, so filters and reports group them clearly.

Every TEST in the selection tests is named after the class alone: KsSelection with storesBeforeItEmits, clearAndSilentTimeEmitNothing and oneInstanceForEveryThread. The same holds in the neighbouring composition test files, including the parameterised KsFsEncoderRates fixture. Gtest suite names share one global namespace, so a KsSelection suite elsewhere in the project would clash with these, and a filter on the class name pulls in unrelated tests. I'm giving each suite an editor_composition_ prefix. That keeps the class name readable and allows a filter such as *editor_composition_* to run the whole area. Renaming the test bodies or moving them into separate binaries would do more and give less.

The test bodies stay as they are. The fixture class for TEST_P, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P reference all have to be renamed together or the build fails. Anything that filters by the old suite names, such as CI scripts or ctest labels, probably still needs a look. No new test is needed. The full run should simply list the same cases under the new names.